In take_rows, the count returned by io::take_digit_strings is stored in a variable and then explicitly cast to void. That is noise, and it hides how the function actually tracks progress. Please tidy it so readers can see that the row index itself records how many rows were read.

Right now take_rows asks io::take_digit_strings<2, 1> for up to rows - i rows. The callback copies the first character of each of the two digit strings into num1[i] and num2[i] and advances i. The function returns i, so the index captured by reference already says how far reading got. The returned count lands in a local called taken that nothing reads. The static_cast<void> is there only to quiet an unused-variable warning. It suggests the count matters when it does not.

I plan to call take_digit_strings as a plain statement and drop the local and the cast. I will add a short comment saying that each row taken moves i forward, since that is the real progress measure. Whether the helper is marked nodiscard still needs a look. If it is, a bare call would warn, and I would have to keep some form of discard. Behaviour should not change: the callback and the return value stay the same. A test should confirm that take_rows still returns rows once every row is read, and that it returns the right smaller index when input runs out early.